The UI page test kit keeps its own hand-written copy of the user-interface install order, and that copy has fallen behind the client set-up: it stops at the controls and tables that existed when it was written. Pages that use later kinds or styles cannot be tested, and each new kind means editing two lists that can disagree. The kit should install exactly what the engine's set-up installs for the user interface. Page tests also need a short way to describe an image control over one texture, and a recording parameter interface that answers boolean queries a test chooses.

Today the kit's installUserInterface installs ClientEngineConfig and then calls about twenty install functions one by one: UiPage, UiParameterTable, UiControlFactory, UiControl, the control kinds from BoundaryUiControl to TaggedFolderUiControl, the blend-mode, colour, domain and frame-style tables, the key map, UiPageList and UiRenderer. Its header comment even says "every control kind built so far" and that other kinds install theirs after it. SetupClientEngine::install has its own, longer run of the same calls inline, which carries on to the text, button and checkbox style tables and, by its comment, to "WUIC" last. The two lists are copies, and the kit's copy is already short.

I could keep adding lines to the kit each time a kind lands, but that is the drift I want rid of, and a test that passes over a different install than the game runs tells me little. The better fix is to lift the user-interface block out of SetupClientEngine::install into its own public SetupClientEngine::installUserInterface, have install call it at the same spot, and have the kit call it after ClientEngineConfig::install. Then there is one list, and its comment about order lives with it.

The care point is order in install. The UI block sits between the validators (ClientFileResourceExistsValidator, ClientIconValidator) and the cutscene list; the cutscene list, Camera, ClientObjectTemplateValidator, GeometryList, GraphicsWorldCamera, ShaderPrimitiveBatcher and the ExitChain add of audioTerminate must all stay after the call, with audioTerminate still added last so the audio back end stops before the other removes. The new function must contain only UI calls, so tools and tests can run it alone after the engine configuration and graphics, as its comment will say. The kit then drops its long include list for SetupClientEngine.h, keeping UiPage.h and UiPageList.h, which loadPage and its types still need. The header comment on installUserInterface should be rewritten to say it defers to the set-up and that the test still runs the InitializeChain afterwards.

For image tests I want builders like emptyKindForm. One writes FORM "IMAG" version "0009" with a "LOTX" chunk: the texture name, four floats 0, 0, 1, 1 (by my reading, the whole texture), a zero byte, the colour, the CRC of the blend-mode name, and a trailing zero float; the blend mode defaults to "alpha". The other wraps it in FORM "IMGC" version "0004" whose "DATA" chunk holds the rotation in degrees, defaulting to 0. These must match what ImageUiControl reads field for field, so I should check its loader before relying on them.

RecordingParameterInterface currently answers nothing itself. I will add a public std::map of label string to bool and override getBoolean to look the label up there, falling back to UiParameterInterface::getBoolean when absent, so tests that set nothing keep the base answer. The header needs <map>.

Tests should pin that a page using a kind installed only by the set-up, such as a style table or the last kinds, now loads through the kit; that an image control built with the new forms loads with its colour, rotation and blend mode; and that a boolean set in the map reaches whatever control reads it, while an unset label behaves as before. Existing page tests should still pass unchanged, showing the extracted order matches.